When reading a tuple from an array, the error message names the expected size only for tuples of size 2 or 3. Any other size gets the vague "a tuple". The message should state the actual size for every tuple, so users can see what length was expected.

Right now TupleOf::read picks a fixed string literal from n, which is std::tuple_size_v<Tuple>. It has branches only for 2 and 3 and falls back to "a tuple" for everything else, then passes that char pointer to r.begin_array. Adding more literal branches would never cover every arity. So I'll format n into a small stack buffer with std::to_chars and build an Expected from the prefix "a tuple of size " plus a string_view over the digits. That avoids heap allocation and locale dependence, and it needs the charconv include. Twenty-four bytes is plenty for any size_t.

Before relying on this, I still need to confirm that Expected has a two-part constructor and that begin_array accepts it, and whether it copies or stores views. The digits buffer lives only until read returns, so any stored view must not outlive the call. Size 0 and size 1 tuples will now say "of size 0" and "of size 1". Tests should pin the exact message for sizes 2 and 3, which keep their current wording, and for an arity like 4 or 5, which used to say only "a tuple".